Saving a setting, reading a file or parsing JSON reports failure in an awkward way. The caller gets back a bare yes or no. To learn why it failed, it has to ask the settings store for its last error afterwards, or pass in an output string. Nothing ties that reason to the call that failed. It is easy to forget, and it can describe a different call. The app's startup code should get each failure's reason from the failing call itself, and log it as before. Refresh notifications and alerts should be reached without the general utility grab-bag.

In the app delegate, several startup steps write to a settings store and report failure by calling `lastError()` on that same store afterwards. `seedMonitoredPaths` writes the root location, `checkAndCopyTemplates` stores the template records, and `markExtensionConfirmed` and `launchHelperOncePerSystemVersion` write to the private defaults. Each one prints a "quillet: cannot store …" line. The template list is loaded with `readFile` and `valueFromJsonText`, and both fill in out-parameters. The JSON step also fills an `error` string that is printed in the "not a template list" message.

The weakness is that the store keeps the reason as mutable state, apart from the call that produced it. Two writes in a row, or a read in between, could leave `lastError()` describing the wrong thing. Nothing forces a caller to look at it at all. The setters already exist to say whether they worked. They should return a `Status` that carries its own error, the kind `LocationsModel::write` and `TemplatesModel::write` already return. The readers should return the value or the error together. Callers then test the result in an if-with-initializer and log `stored.error().logText()`, so the reason cannot drift from the failure.

I could keep the boolean and add a second overload that returns the reason. That leaves two ways to do the same thing, and the stateful one would keep being used. Changing the return types means every caller has to move at once. That is the point. The other callers of `setObject`, `removeObjectForKey`, `valueFromJsonText` and `readFile` need the same rewrite. These include the locations and templates models, the shortcut sheet's default saver, the command-line defaults tool, and the helper's `readError` check. Along the way, `postRefreshNotification` moves out of `AppUtil` into its own header and becomes a free function. The `AppUtil::showAlert` wrapper gives way to a direct `services_.alerts.showAlert`, so this file stops depending on the grab-bag for those two.

The template list needs care, because three cases must still end in an empty array. If the file cannot be read, I build the parsed result as a default `Value`, so `parsed` counts as success and the printed reason is empty. That matches the old behaviour as far as I can tell: only the parser ever filled `error`. If the text fails to parse, `valueOr` gives a null `Value`. A null is not an array, so the same branch catches it, and the reason comes from `parsed.error().reason()`. If the JSON is valid but not an array, the reason is again empty. The condition `!text || !list.isArray()` covers all three without a separate test for a parse failure.

The control flow around each write stays the same. `seedMonitoredPaths` and the template step still return early on a failed store, before `synchronize` and before any refresh notification. `markExtensionConfirmed` and the helper-version step still log and then call `synchronize` regardless. I use `logText()` for store failures because those lines go to the log. I use `reason()` for the parser, which slots into an existing sentence.

Tests should pin down these points:
- A store whose write fails makes `seedMonitoredPaths` log the store's own reason, skip the notification, and leave nothing synchronized.
- A missing template list, a malformed one and a non-array one each seed an empty record list, and only the malformed case names a parser reason.
- A failed write of the extension-confirmed flag or the OS version is reported but does not stop `synchronize`.
- In the defaults tool, bad JSON still exits with the usage code and includes the reason, and a failed write still exits with the write-failed code.